When a night plays unwatched, the sound output sends the server more messages than it needs to. A single wake-up can produce two or three writes: one when the blocks' ring wraps mid-run, plus tiny top-ups of a few frames when the server already holds nearly the whole lead. Each write is a message the server answers. We want one write per wake-up, with every byte still reaching the server in order, so background playback costs less.

Today `SoundOutput::Feed` loops over `timeline_.NextUnsent` and calls `link_->Write` for each run it returns. A run stops where the blocks' ring wraps, so one wake-up can become two writes. When the unwatched lead is nearly full, `room` can also shrink to a handful of frames, and that still goes out as its own write. My fix is to join the runs into a reused buffer, `staged_`, reserved once in the constructor so it never reallocates, and then write once. If there is only one run I write it straight from the timeline and skip the copy. In the unwatched branch, any `room` below `kBytesPerBlock` drops to zero so a tiny top-up is never sent. `MarkSent` still advances per run before the single write. If that write fails, `GoSilent` runs, and the sent mark no longer matters at that point. `streamBusy_` updates only after a successful write. The alternative is to make the ring hand back contiguous runs, but that is a larger change than copying at the edge.

The link has a matching cost. With `PA_STREAM_AUTO_TIMING_UPDATE`, libpulse restarts timing queries 10 ms apart after every write. So I drop that flag and ask for timing from `Write` at most every 250 ms, resetting the timestamp in `OpenStream`. The test uses a fake link and an unwatched output. It lets the lead build, then counts writes over three seconds against a bound of roughly one per wake-up, with slack for early wake-ups. It also checks that the single stream matches the fed signal byte for byte.